The basic-parameters dialog always shows a picture of the two square-wave signals that it draws itself. The application ships a signals bitmap next to the executable in Pictos/Signaux.bmp, and the dialog should show that picture when it is there. When the file is missing, the dialog should still show a picture of the same size. A test needs to be able to point the dialog at a chosen folder instead of the real executable folder.

Right now TParametreBasDlg fills the imSignaux label, a 200 by 50 label inside gbSignaux, with SignalsPicture(). That function paints the two square waves into a 200 by 50 pixmap. The shipped bitmap is never looked at, so users see the drawn version even when the real artwork is installed. I'll try to load the bitmap from the "/Pictos/Signaux.bmp" path relative to a base folder first. If the resulting QPixmap is null, which covers a missing or unreadable file, I fall back to SignalsPicture(). The drawing code stays as the fallback, and its comment should say that.

For the base folder I'll add a trailing constructor parameter, exeDir, defaulting to an empty QString, and also update the header declaration. When it is empty I use QCoreApplication::applicationDirPath(), so existing callers keep working unchanged. Tests can pass a temporary directory, which beats reading the real application folder and depending on what happens to be installed. A missing file should not raise any prompt through prompt_.

The test writes a red 200 by 50 BMP into a temporary Pictos folder, builds the dialog with that folder, and checks that the label's pixmap has the same size and is red in the middle. It then builds a second dialog with an empty temporary folder and checks that the drawn pixmap is still 200 by 50 and that no message boxes were recorded.